When a multithreaded software 3D device draws into a tiny target, such as a few-pixel pick surface, it still spins up its full set of worker threads and fences the surface. That is wasted setup, and it makes callers wait on a fence for trivial work. A target that is a single strip tall should be drawn at once on the calling thread, whatever thread count is configured.

Today SetThreadCount stores the held count in threads_, and DrawPrimitive starts workers whenever threads_ > 1. It creates a Workers pool of threads_ and attaches it to the target as a fence. Work is split by strips of 8 rows. A 7-row pick target has one strip, so every thread past the first has nothing to draw, yet the surface still gets a fence. I want to keep threads_ as the configured value, because ThreadCount() should still report 4, and add a separate drawing_. It is the strip count, (height_ + kStripMask) >> kStripShift, capped by threads_ and floored at 1. DrawPrimitive then checks drawing_ and sizes the pool with it. Clamping threads_ itself would change what ThreadCount reports.

The strip count uses height_. I need to check that height_ is set before SetThreadCount runs in the constructor, and also when the target changes. The header comment on SetThreadCount should mention the strip cap. The test builds a 7x7 surface with a 4-thread device and checks that ThreadCount is still 4. It then draws a flat green triangle, checks that tiny.Fence() is null, and checks that a covered pixel is already green.